Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early even though they fit on one line, and one signature aligns its parameters under the opening parenthesis. Running the formatter therefore produces unrelated churn in later changes. Bring the affected files in line with formatter output, with no change in behaviour.

In this file, `TakeRecordsAt` declares each parameter on its own line, aligned under the parenthesis. Inside the loop that runs from the last run back to the first, the `document.TakeRecords(...)` assignment is split after the `=`. In `PutRecordsBack`, the `document.InsertRecords(...)` call wraps its last argument, `&runLinks`, onto a second line. Both calls fit on one line at the width the formatter uses, so it joins them. For the signature it keeps the return type on its own line and puts the name and all three parameters on the next line. Nothing the code does is touched: the runs, the reverse loop that keeps positions valid, the `holdsCurrent` check and the arguments all stay the same.

The declaration of `TakeRecordsAt` in its header has to take the same shape, or the two will drift apart again. The same reflow probably applies elsewhere: the `&Tools` menu setup, `TBurstLogModel::Row::operator==`, and the menu-items `QCOMPARE` in a test. I would rather run the formatter over these files than edit lines by hand, so the result is stable on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.